Start-up steps such as answering without a window, preparing the run, preparing sessions and opening the run's files each report their result as a bare int. -1 means "go on" and any other value is an exit status. That sentinel is easy to get wrong and lets any integer pass as a status. These steps should report either "continue" or a named exit status, and only main (or exit) should turn a status into the process's number.

Today prepareRun returns -1 to go on. Otherwise it returns statusCode(ExitStatus::...) when prepareSessions or openRunFiles fail, or when fileOptionsClash finds a file named twice. Every caller has to test status >= 0. Nothing in the types stops a raw int or a wrong sentinel from slipping through, and statusCode is called deep inside the steps rather than where the process ends. I'll give the exit-status header an Outcome alias, std::optional<ExitStatus>, so that an empty value means "go on". An optional reads naturally in `if (const Outcome ended = ...)`. A separate "Continue" enumerator would be the other choice, but it would be a bogus exit status in kExitStatuses and could be returned by mistake.

prepareSessions, openRunFiles and answerWithoutWindow all change the same way. Each header gains the exit_status include and reworded comments. main converts with statusCode(*answered) or statusCode(*refused) only at its return. writeResults and results should take ExitStatus too, so the JSON field converts late. Tests should pin that a file clash yields ExitStatus::Usage, that a bad replay yields BadSession and an unwritable file yields CannotWrite, that the happy path yields none, and that main's exit codes stay numerically the same.